The object factory test checks that every scene-file word maps to a registered creator, but it says nothing about video playback objects or the ghost-hunt objects. Scenes that use "video", "finish_video_wrapper", "ghost" or "infrared" need those words to resolve, and the test should catch it when they stop doing so.

The test EveryWordMakesItsClassWithItsKindOrLogsItsName walks a fixed array of words, expects TBaseObjectFactory::FindCreator to return non-null for each, and then checks that the count of objects made is at least the size of that array. The array stops at "dialog_obj", so the words that scene files use for video objects and the ghost hunt are not covered. If their registration were dropped or misspelled, this test would still pass and the scene would probably fail only at load time.

Extending the existing array is simpler than writing a separate test. The FindCreator loop and the `made` count both pick up the new words with no other edits, since the count check reads the array size. The registrations themselves probably live elsewhere, so I need to confirm that "video", "finish_video_wrapper", "ghost" and "infrared" are registered there under exactly those spellings. I'll also add a short comment to keep the new words grouped.